The wizard widget and its pages still carry the cryptic names TvelWizard and TvelWizardPage, and they live in a header called "velWizard.h". Nothing in those names says what the classes are. The wizard types and their header should have plain names that read well and match the rest of the widgets. Wizard pages must behave exactly as they do now.

This file builds the wizard windows. FillWithWizard puts a wizard named "velWizard1" into a form, edge to edge, using a QVBoxLayout with zero margins. AddColumnPage and AddFormPage then add pages laid out as a column or as a form. All three return the old Tvel types, and the file includes "widgets/velWizard.h". Once the wizard header moves to "widgets/Wizard.h" and the classes become TWizard and TWizardPage, this file no longer compiles unless I update its include and signatures. The matching header needs the same change to its forward declarations and prototypes. The button classes get new names at the same time, TWizardButton and TWizardNextButton.

I keep this a pure rename. The object name "velWizard1" stays as it is, because test helpers such as WizardOf look the wizard up by that string, so renaming it would be a separate change. Layout behaviour and page ownership stay the same too. Other places that use the old names still need a look, for example tests and the move from TVelForm to TAppWindow. The existing wizard tests should pass unchanged apart from the type names, and that is the check that nothing else moved.